Each window's command owner is kept in a single application-wide property, so every Ui shares it. The boxes and dialogs opened through one Ui (file, color, font and folder choosers, the INI editor) can end up parented to the wrong window. Ownership should follow the Ui that opens the box, so the box stays above the window that issued the command and gives the focus back to it.

Today the free function ActiveOwner() takes the active modal widget first, then the command owner stored as a QPointer property on qApp, then the active window. DialogOwnerScope writes to and restores that same property. Because the state is process-global, whatever Ui asks for an owner gets the last command owner set by anyone. I want the command owner to live on QtUi. ActiveOwner(ui) will use the QtUi's own ActiveOwner when ui is the Qt one. Otherwise it falls back to the modal widget or the active window. DialogOwnerScope will take the Ui and do nothing when that Ui is not a QtUi. QtChoosers gets a pointer to its QtUi so its dialogs ask the right one.

In this file, ShowIniEdit already has ui, so it passes &ui. MyInputBox has no Ui and calls ActiveOwner(nullptr), and every caller of DialogOwnerScope now needs a Ui. RowCount is unused, so I drop it from the class while I'm here. A test should check three things. A scope on one QtUi must not affect another QtUi's owner. The destructor must restore the previous owner. A non-Qt Ui must fall back to the active window.